A rapid that backs the tool out of a cut it has just made should take no material and raise no "(G00 interference)" alarm. Today that is covered only for a straight three-axis hole. Nothing checks it when the tool axis is not the stock's Z: a slot in stock turned by a rotary table, a slot in a G68.2 tilted plane, or a hole drilled by a tilted head under G43.4. These setups need coverage so a retract there neither stops the run on a false alarm nor removes extra stock. A real rapid into the stock on the same machines must still end the run on its alarm.

The existing run test, ARapidOutOfTheToolsOwnHoleIsNoCrash, drills and retracts along Z on a three-axis setup. On such a setup the tool's own swept volume and the rapid's path both run along the stock's Z rays. With a rotary table, a tilted work plane or a tilted head, the retract still follows the tool axis. In stock coordinates, though, that axis runs at an angle to the Z rays the result is sampled on. The interference check has to recognise that the rapid passes only through space the tool itself just cleared, and the material count has to come out unchanged. I want a test that pins this down for all three five-axis styles rather than trusting that the three-axis case generalises.

I write it as one table-driven test with six cases, a "cut then retract" case and a "rapid into the stock" case for each style. Each pair shares the same machine and lead-in. A missing alarm in the clean case then cannot just mean the check is switched off on that machine, because its partner must still log "(G00 interference)". For the table I use a scratch table.mtl with A and C axes. It needs STROKE RANGE(A)=-30,110 so the program can index A30. to tilt the stock, then slot at Z-13. and retract with G00 Z60. The plane case uses the same machine, defines a plane with G68.2 I0 J30. K0, aligns with G53.1, slots at Z-3. and lifts to Z5.

The head case needs the most setup. G43.4 works from the tool point, so the ini must say TOOL BASE POINT=ARBOR-TOP instead of BOTTOM. I build that by replacing the substring at its found position, which is 22 characters long, and assert that it is present. The controller file gets an H05 register holding the drill's full length. B36.87 gives the axis (0.6, 0, 0.8). I pick every point on that line. (33, 40, 4) is 5 mm above the hole top at (30, 40, 0), the feed to X25.5 Z-6. goes 12.5 mm down the axis, and the retract to X45. Z20. comes straight back up it. The faulty rapid to X27. Z-4. goes 5 mm into uncut stock along the same axis. The head programs end with G49 to cancel the compensation.

Each case rewrites mirexa.ini, since the head and table machines want different base points. Each also deletes mirexa.log first, so one case's alarm cannot leak into the next case's check. The program is assembled from a fixed header with T4 M06, then the lead, the cut, the retract and the end.

For the clean cases the test pins three things. The removed volume must exceed 100, so a cut really happened and the test cannot pass on an empty result. The volume must match, within 1e-6, a run of the same program with the retract dropped, which is the direct statement that the rapid took nothing. And MostEndsOnAZRay on cut.dme must be at most 4. A tilted cut can legitimately put a couple of segment ends on one Z ray where it overhangs, but a retract that splits or re-carves material would stack more ends there. For the alarm cases only the log check applies, because the run ends on the alarm.

If any of these fails, the fix belongs in how the rapid check and the removal handle a tool axis tilted by the table, the plane or the head. The tilt-handling code still needs a look to see whether it already handles all three styles. The test is worth having either way. The sampling precision -P(0.25,0.25) matches the neighbouring tests, so the removal volumes stay comparable between the two runs.